JSON files such as configs and mod records currently go through a reader that either yields a value or nothing. Repeated keys are silently collapsed, parse failures carry no message, and nesting has no limit. I want a non-throwing parse that returns the value, the parser's error text on failure, and the location of every repeated key, so callers can report problems precisely.

Today the header exposes parse_json, which returns an optional json, plus dump_compact and strip_bom. A caller can't tell why text failed to parse. It also can't tell that an object named a key twice, since the value quietly keeps one occurrence. Deeply nested input isn't bounded either. I'll declare a result type that holds the parsed json and a list of duplicate keys as JSON Pointers, for example "/cache/name" or "/3/name", along with a depth constant of 128. Failure comes back as a Result with the parser's message, so the header needs util/result.h and vector. Duplicates can only be caught during parsing, not from the finished DOM. So the implementation will hook the library's SAX DOM builder, track a frame per container, and produce pointer segments with ~ and / escaped.

Tests should pin several things. The last occurrence wins. Pointers come out in order, including array indices like "/l/0/x" and escaped segments like "/s~1~0". Trailing garbage, empty input and invalid UTF-8 fail with text containing "parse error". Exactly 128 levels parse, and 129 fail.